The built-in file dialog behaves badly. Enter does not accept and Escape does not cancel. Saving silently overwrites an existing file, and it never adds the chosen type's extension to the name the user typed. The window's title is its internal object name. It opens at a fixed spot rather than over the editor that asked for it. The field has no "File name:" label and does not visibly show what is typed. Clicks can steal focus from the field. When an editor opens it, a desktop chooser may appear instead, detached from the editor.

The dialog should behave like a normal, owned, modal dialog.

Today ZFileDialogWindow is a thin ZWindow subclass. It only turns ZCLOSE into Cancel on the ZViewFileDialog it references. Keyboard input goes straight to ZWindow::WindowProc, so Return lands in the text field as a character and Escape does nothing. Build writes its own windowtype XML and paints the root background. RunPanel creates the native window with no owner. Accept in Save mode checks only that the parent folder exists and then finishes with the typed path. It does not consider the type's extension or whether the file is already there.

I want a confirmation before replacing a file, and that is a second dialog with the same needs: Enter accepts, Escape and close cancel, and it is owned by a window. So I generalise the window class into ZDialogWindow, which holds accept and cancel callbacks instead of a reference to ZViewFileDialog. Both dialogs then share one MakeDialogWindow and one ShowDialogWindow. In the window's WindowProc, kKeyDown with Return calls accept and with Escape calls cancel. The matching kChar for Return is swallowed so no '\r' reaches the field. After normal dispatch, if no view holds focus, an optional refocus callback puts the caret back in the path field. I also InvalidateAll after input, because one click can change several controls and the painter redraws only the views that changed.

AskToReplace builds a small window with a message and Replace and Cancel buttons, runs RunModalLoop until it is answered, then hides the window. Tests cannot click a nested modal, so a static SetReplaceHook short-circuits the question. Before asking, Accept applies WithSaveExtension. It uses the selected filter's first pattern, or defaultExtension when the filter gives none. Wildcard extensions are skipped, and a name whose last suffix already equals the extension is left alone. The replace question is then about the file that will actually be written. If the extended path is a directory, the dialog stays. If the user declines, focus goes back to the field and the dialog stays open.

Ownership comes from ZWindow::GetInputWindow(), the window whose message is being handled when the dialog opens. RunPanel records it in mOwner and passes it to ShowDialogWindow. Through SetParentWindow and CreateNativeWindow, it is probably the window the new dialog centres over. DialogApp falls back from mApp to the owner's app and then to the current app. The same input window tells ZDesktopFileDialog not to launch an external chooser from an editor click, since a separate process cannot be owned by or close with the editor. The title defaults to "Save" or "Open" when the request has none.

One subtle case: if the window ends a drag (closed, capture lost), the dialog button's MouseUp must not act as a click. I check IsEndingInterruptedTracking before treating the release as inside. The field gains explicit editbounds and a white background, because without an edit rectangle typed text is not drawn. It moves right to make room for the label.

Tests should pin down a few things. Return after typing returns the joined path, and the native title equals the request title. Escape returns false. For saves, the extension is added, full paths work, an existing file triggers exactly one question with the extended path and stays when declined, confirmation replaces, and a missing folder keeps the dialog open. The dialog itself never writes the file. TearDown must clear the replace hook.